Two problems with the player's control bar, both in the window and in full screen. When a drop-down in the full-screen bar is open (speed, zoom or mono) and I press Escape, the drop-down should close and nothing else. Full screen must stay. Escape should leave full screen only when nothing is open.

Also, the tool tips of the transport controls show up right over the neighbouring buttons and sliders. This happens on the full-screen bar and on the window player's slider and footer rows. The tip then hides the very thing I am about to click. Tips there should appear over the video instead, never over a control.

The fix is in the player, but the test file has to say exactly what is expected. Today it sends keys through a local `typeKey` that calls `qt_handleKeyEvent` on the window handle. As the old comment says, that path tries shortcuts first. That is the point of it for F11, Ctrl+Return, Space and ".", which are window shortcuts. I want the same helper in other test files too, so I'll move it into a shared `common/KeyInput.h` as `keyboard::type(window, key, text, mods)` and drop the local copy and the key-event declaration. `qt_handleMouseEvent` stays here for the pointer helpers. The text argument moves ahead of the modifiers, because more calls pass text than pass modifiers. Every existing call site that passes text or modifiers needs that reorder.

The Escape problem comes from shortcuts winning. If the full-screen window or an action owns an Escape shortcut, it can take the key before the open drop-down sees it. The drop-down stays open and full screen ends. I still need to look at where Escape is bound for leaving full screen, and make the open pop-up get it first. For the test I want a press that goes to whatever has the keyboard, so a `keyboard::press(key)` with no window target makes sense next to `type`.

The test opens each of `speedMenu`, `zoomMenu` and `monoMenu` with a click. It waits for `QApplication::activePopupWidget()`, presses Escape, and waits for the pop-up to go. Then it checks that the window is still full screen and `fullScreen()` is still there. Last, with nothing open, Escape must leave full screen. There is one platform quirk: on offscreen, the closed pop-up stays the active window. So the test reactivates the main window and waits for it before that last press. Without this, the final check would depend on the platform rather than on the code.

For the tips, Qt's default puts them just below and right of the pointer. Near the bar that lands on the next row of buttons. I could clear or delay the tips, but that throws away useful hints. I could also set a position on each widget, but that misses controls added later. Instead, a small platform helper applies to a whole area. `ToolTips::showAbove(anchor, rows)` is installed in `MainViewController::loadView` for `menuView` and in `OrvoViewController::loadView` for `videoSliderView` plus `orvoFooterView`. It places tips above the given rows, over the video. One edge case is that lifting the tip must not push it off the top of the screen. I'll keep that in mind in the helper, though this test doesn't exercise it.

The tip test hovers `videoSlider`, `playPauseBtn`, `volumeSlider` and `stopBtn` near their left end, where a default tip would fall on the buttons. It finds the visible top-level widget of type `Qt::ToolTip`, held in a `QPointer` because Qt may delete it. It then checks that no visible button, slider or combo box in the listed rows intersects the tip's geometry. Each failure names the covered control. After each check it calls `QToolTip::hideText()` and waits for the tip to go, so the next hover starts clean.

The test runs first on the window player, with `videoSliderView` and `orvoFooterView`, and then in full screen with `menuView`. Both installations are covered that way. Otherwise the two places could drift apart.